In the goods editor, the moving-average cost of an existing goods is shown read-only and is never saved. That means a wrong cost cannot be corrected. Also, correcting the purchase price of a goods that holds no stock leaves its cost stale. The cost should be editable and saved like any other field. The save must not undo a purchase that another PC booked in the meantime, and a goods without stock should take a corrected purchase price as its cost.

Today loadRow makes avgPrice read-only when an existing goods is loaded. The save goes through GoodsStore::save, which for an empty code adds the goods. For a non-empty code it calls update, and update skips every Kind::AvgPrice column, on the view that only purchases, returns and stocktaking own the cost. So the cost field is dead in edit mode.

I am dropping the read-only line and calling GoodsStore::add directly for new goods. Update now writes avgPrice as typed, through the same conflict check as the other columns, so a purchase booked elsewhere meanwhile shows up as Changed rather than being overwritten. When jinjia changes, avgPrice does not, and StockChange::total is at or below zero, the cost follows jinjia, the way a purchase onto no stock would set it. The editor also needs a FieldValues override returning GoodsStore::fields(values()). That way the shown/changed comparison uses the same stored values that update writes, with avgPrice stored as money.

Tests should cover these cases: the cost edit is saved; a concurrent cost change is refused; a jinjia change with zero stock carries over to the cost; a jinjia change with positive stock does not; and an explicit cost change wins over a jinjia change.